The test and source files no longer match what the formatter produces. Long calls are wrapped by hand, include lists are out of order, and one enum sits on a single line that the formatter would break apart. Running the formatter should leave the tree unchanged, so that format checks pass and real edits are not buried in reflow noise.

In this test file, Rest() builds its 206 answer with the header list wrapped after its first entry. The formatter wants the status string alone on the first line and the whole header list on the next. I reflow that call and leave its arguments alone. The comment above the Obstacle enum also gets recast so it says which values come last. The enum itself has to stay on one line so the values read as a row. I keep that by fencing it in clang-format off and on markers. Reflowing by hand would only break again on the next pass.

The sibling files need the same treatment: wrapped Response::Head chains, a lambda argument, the std::min in WaitToRetry, a misaligned deleter, and includes that are not in alphabetical order. None of this should change behaviour. The check is that the formatter reports nothing, and that the existing tests still build and pass, with only the RedirectLoop case gaining its expected count of 42 requests.